Every time an atom becomes false, the constraint sweep walks all of its constraints, about a hundred per atom in queens. It interleaves two-literal entries with the others and checks each one for a partner literal, and it counts open pairs even when no lookahead will ever read that count. This is a hot loop in the solver, so it should do less work per entry and skip counting that nobody reads, without changing results.

Right now satisfyConstraints walks items and partners together. For each entry it tests partner != NO_PARTNER. For a two-literal constraint it adds the weight if the partner literal is still open. For any other constraint it writes the number to the trail room and marks it satisfied. The per-entry branch mixes two kinds of work, and the weight goes through constraintWeight[c] indirectly. The two-literal count only feeds the heuristic counters, which are read only after a lookahead. So I want OccurrenceList to carry a second arrangement of each atom's entries, built once in findPartners, since the order does not matter for the sweep. Each atom gets its two-literal entries first as (partner atom, weight), positive partners before negative ones, and then the rest as (constraint, weight). A per-atom PairCount tells the sweep where each run starts and ends.

The pair runs then become plain sequential sums, and the caller can skip them entirely when not measuring, because the remaining entries start at a known offset. clear() has to reset both new vectors, and the free path should shrink them too. When SIZE exceeds 0x7fffffff there are no partners, so the pair counts must come out zero while the sweep array is still filled. Tests should show that the counters and the satisfied marks match the old loop, including for duplicate-weighted constraints.